The theme-loader tests and their neighbouring test sources do not follow the project's formatting style. Several statements run past the column limit, short helper functions are written on a single line, and one group of using-declarations is out of the formatter's order. As a result, running the formatter over the tests rewrites them, which adds noise to later reviews and makes any formatting check fail. The test sources should be brought into line with the formatter's output. No test logic, expected values or messages should change, and the tests should still pass exactly as before.

In the theme-loader test, a few statements are written as long single lines. Examples are the expectImages call in the bitmap-holding-BM case, the concatenation of four record calls in the damaged-bitmap test, the expected message built from kFailurePrefix plus the "7 bits per pixel" text, the bitmapFile brace initialiser for the oversized case, and the EXPECT_TRUE that streams onlyMessageText() as a failure note. They run past the column limit the rest of the code keeps to. The cause is simple: these tests are laid out differently from the formatter's output.

I want to fix this by running the project's formatter over the test sources rather than wrapping lines by hand. Hand wrapping would be a guess that the next run of the tool would probably undo. Raising the limit or excluding test files from formatting would also quiet the problem, but then the tests would keep a different style from the code they test. The tool's output is reproducible, so whoever touches these files next gets a clean result.

The edge cases are all about not changing behaviour. String literals have to stay whole, because tests match on their text. That includes "Invalid picture: 7 bits per pixel is not a bitmap depth" and the "declares 78 bytes but the data holds only 77" expectation. Wrapping may only move line breaks around operators and arguments. Lambdas with more than one statement, such as the "header cut short" damage, get split over several lines, but their statements stay the same. Moving the BitmapParts using-declaration below bitmapFile is only an ordering change, and the file compiles the same either way.

Other test sources need the same pass so the whole test tree is consistent. The shared helper file has one-line bodies in patternBitmap and themeFile and a wrapped setPixel call. The xbn tool tests have a misaligned run argument list, long ASSERT_EQ and render calls, and a long range-for initialiser. The picture-loading tests have one-line bgr, rgb555 and rgb565 functions and long case table entries. Any other test file the formatter touches should probably be included too.

No new test is needed, because nothing about the behaviour moves. What matters is that the existing suite still passes unchanged, with the same expected images, corner widths, message titles and texts, and busy counters. A dry run of the formatter over these files should then report no further edits.